A layer that turns with a 3D perspective transform, such as a menu flipping over, is re-rendered into a picture on every animation frame, even though its contents have not changed. This makes 3D animations expensive. The picture should be reused while nothing in the layer's tree changes. Any change to the layer's contents, or to anything in its tree, must still show up on screen.

Today `ViewRenderer::drawProjected` calls `picture(layer, view, scale)` on every draw unless the layer is rasterised. Only `rasterCache_` survives between frames. Worse, every placement change goes through `Layer::changed`, which clears the layer's own caches: an opacity fade, a hidden toggle, a z position change, or a geometry change with unchanged bounds. So I am adding a per-layer `pictureCache_`, reused while its scale matches. Placement changes will go through a `placementChanged` that keeps the layer's own raster, picture and shadow but still invalidates its ancestors, because they show the layer in its place.

Invalidation has to happen everywhere the raster cache is dropped. That means `Layer::changed` walking up superlayers, and `View::setNeedsDisplay` walking up superviews. A stale picture would be the worse bug here. A cached picture also holds memory, so I release it once the layer is drawn flat again or becomes hidden or fully transparent. Tests should pin three things. A turning layer is not repainted across frames. A subview's `setNeedsDisplay` or a bounds change does repaint. A scale change produces a new picture.